Debug log calls across the stitching code pass bare numbers like 4 for their category, or file-local constants that differ from file to file. A reader cannot tell what kind of line a call emits, and the meaning of each bit is recorded nowhere. We want one shared, named set of log categories, used consistently everywhere.

Today the StitchingConfig loaders LoadRequiredOmbrelFiles, LoadRequiredCDPHFiles and LoadRequiredDnxFiles call Utilities::log with the literal 4. Elsewhere the same value appears under names such as kLogFiles or kLogAppend, and 1024 and 2048 get their own local constants. The numbers work, but nothing ties them together. The real cause is that no shared definition of the categories exists. I'll put a LogMask enum next to Utilities in the utilities header, with a comment on what each bit covers and the rule that only masks with bit 0 set print under the debug switch. Then I replace the literals and the per-file constants with it.

Each name has to keep its current value: Files stays 4, Signing stays 0x400 and BlockCount stays 0x800. If the values hold, the output is the same as before. I'm using a plain unscoped enum with a uint32_t underlying type inside a namespace, so the values still convert implicitly to log's mask parameter. An enum class would force casts at every call. A test should check that the debug output stays the same under the debug switch. Other calls that still pass bare numbers probably need a sweep too.